The interrupted-save test fails or loses its meaning in sanitizer or otherwise instrumented builds. Waiting for the saver to become ready can time out, and the random kill delay stops covering kills after the first and second saves. The test should exercise the same interruption points on slow builds as it does on normal ones.

Right now the test starts the saver child and waits for the ready file through qv::test::eventually with its default timeout. It then sleeps a random delay below 60 ms before sending SIGKILL. That 60 ms window is meant to span a few saves, so that kills land after the first save and after the second. Under instrumentation each save takes several times longer. The window then covers mostly the first save, and the wait for readiness may hit the default limit. I want to scale both values by one build-speed factor, qv::test::kBuildSlowdown, kept in a shared header under support. Giving the ready wait an explicit timeout of 5 seconds times the factor is clearer than relying on an unscaled default. Multiplying the modulus keeps the same distribution relative to save time.

The header still needs creating. It should set the factor to 1 on normal builds and to a larger value when sanitizers are detected. The factor must be an integer so that it works with the modulus and the chrono multiplication. I should also check whether the WIFSIGNALED assertion becomes likelier to fail when the window grows, since the saver might finish on its own. A comment explaining the window belongs next to the sleep.